Two short accessors on the TWF2066Frm form, RowCount and SelectedCode, don't follow the layout used in the rest of the file. Bring them into line so the file reads consistently and a formatter run leaves them alone. Their behaviour must not change.

RowCount is written as a one-line body that returns model_->RowCount(). SelectedCode builds its QModelIndexList from a ternary. That ternary checks DBGrid1_->selectionModel(). When a selection model exists it takes selectedRows(), otherwise an empty list, and the continuation line is aligned under the question mark of the ternary. Both are laid out unlike a standard formatter's output. Any formatting pass would rewrite them and bury real edits in noise. I'll put RowCount's body on its own line, and break SelectedCode after the assignment with the whole ternary on one indented continuation line.

This is whitespace only. The null-selection-model guard, the early empty return when no rows are selected, and the FieldText lookup on "DCODE" for the first selected row all stay as they are. No test should change behaviour. The useful check is that the file builds and that running the formatter over it produces no further changes.